The peer benchmark's report is locked to three engines: cairo, AGG and Quillet, in that fixed order. I want to add Blend2D as another peer when the build has it. I also want a measured store limit for the opaque workloads, meaning how fast the pixels Quillet writes could be stored at best. That gives a number to aim at beyond "beat the peers". For profiling, it should be possible to run only some engines. The table and chart should show Quillet's ratio to every peer and to the limit, and say whether each opaque row reaches the limit goal.

Today the results header fixes the report with an enum, TEngineIndex (Cairo, Agg, Quillet, EngineCount), plus a parallel EngineNames array. TRowResult holds a std::array of EngineCount rates. FastestPeer, Required and Met all index by that enum. Any optional engine, or a run that skips engines, breaks this. Blend2D exists only under QUILLET_PEER_BLEND2D, and an --engines filter would drop columns. Indices therefore can't be compile-time constants.

So I'll describe the columns at run time. A TColumn pairs a name with a role: Peer, Quillet or Limit. Rates becomes a vector with one entry per column, and every query takes the column list. FastestPeer ranges over the peer columns, Quillet finds its column, and Limit takes the best of the limit columns. Required stays the ratio to cairo and at least the fastest peer. Roles beat hard-coded names because there can be several limit columns (plain and streaming stores), and any set of peers.

Some edge cases matter. An engine may not draw a workload; the limit only covers opaque ones. Such a rate is 0, and FormatRate should print "-" for it. Limit returns 0 when no limit column draws the row, which makes LimitMet trivially true there; I should check whether the table shows it that way or leaves it blank. If a filtered run has no Quillet or no cairo column, Quillet and Required must not index out of range; they probably return 0. LimitGoal is 0.97 of the limit. PrintTable and WritePeerChart now take the columns too, and main builds them alongside the engines. A test should pin down FastestPeer ignoring Quillet and limit columns, Limit being 0 without limit columns, and "-" formatting.